Extracting an archive looks up each destination file name more than once: the check for a file this run already wrote does it, and opening the file to write does it again. For archives with many small entries this repeated work adds up. The second lookup should be skipped when the first one already found the name free.

Right now `WrittenBy` merges two cases into one condition. If `FWritten` is empty, or if `fstatat` on the name fails, it returns an empty string, so the caller cannot tell "nothing stands there" from "not looked at". `TWriteFileStream` then runs its own `fstatat` on the same name. I will add an optional `Absent` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to false up front. It becomes true only when the lookup actually ran and failed with ENOENT. The empty-`FWritten` shortcut makes no lookup and reports false, and so does any other `fstatat` error, so the stream still checks for itself in those cases. I prefer this to a separate stat in `PrepareEntry`, because that would just be a third lookup.

To carry the result, the job needs an `Absent` field, and the destination entry has to learn that the name was found absent, probably where `ExtractToFolder` builds it. The stream then skips its `fstatat`. A file can appear between the two points, and the stream must still meet it when it takes the name: it replaces it when overwriting, and keeps it with EEXIST otherwise. A test should pin down both outcomes.